Live transcription loses or repeats audio when the microphone delivers a buffer at the wrong moment. The transcriber reads how many samples are captured, decides where a sentence ends, and then trims the capture buffer. The trim is expressed as "keep the newest N samples." If a 0.1 s buffer lands between the read and the trim, the cut falls in the wrong place. Speech said while a pass is running and followed by a pause can also go unread. The sentence boundary must stay exact however the capture timing falls, and tests must be able to reproduce that race.

Today the engine trims with purgeSamples(keep), which keeps the newest `keep` samples and the energies that belong to them. capturedSamples() returns everything in the buffer. The live transcriber computes `keep` as the current sample count minus the sentence end. That current count comes from a fresh capturedSampleCount() call, not from the count the pass was judged on. So any audio that arrives in between shifts the cut. For the same reason a pass that reads "all samples" can see more than it judged.

The stable fix is to state the cut from the front. The transcriber drops the oldest `count` samples and reads at most `maxCount` of the oldest. Audio arriving later is then appended behind the boundary and never moves it. The alternative the current code suggests is to re-read the count just before purging, but that only narrows the window. With front-relative calls the boundary does not depend on when a buffer arrives. A "drop everything" case is still needed at recording start, so I want a constant that means all samples rather than reusing 0.

The test engine in this file has to follow the interface. capturedSamples takes maxCount and returns only the oldest ones. dropSamples clamps `count` to the buffer size and erases from the front. Its energy bookkeeping must then match the real AudioProcessor: the kept energies are derived from the number of samples still left, rounded up to whole 0.1 s buffers. That way a partly kept buffer keeps its energy. I rename the `purges` counter to `drops`, and any test that checked `purges` needs updating.

To pin the race down, the fake gets a hook that runs right after each count read, plus a helper that appends one 0.1 s buffer with a chosen value and energy. A test can then land a buffer exactly behind the read. It should assert that the next sentence starts with exactly those samples, with nothing duplicated or lost. A second test should cover speech that arrives during a pass and is followed by silence: it must still be transcribed before the sentence closes.